When an active queue holds the last reference to its dispatcher, the dispatcher fails to shut down cleanly. The worker thread releases the queue's final activation, and that tears down the queue, which drops the dispatcher and stops it from the dispatcher's own thread. That stop then waits on the very thread it is running on. The worker should recognise it is stopping itself, skip that wait, and end promptly.

In Run the worker sets t_runningDispatcher to this, calls item->Activate(), restores the outer value, and only then calls item->Release(). Stop probably checks t_runningDispatcher to see that it is being called from its own worker, and in that case it does not wait for the thread to finish. Release is outside that marked window. If the item is the queue's activation and holds the queue's last reference, destroying the queue drops the dispatcher's last reference, and the dispatcher is stopped on the worker thread. The marker no longer points at this dispatcher, so Stop waits for its own thread and sits there until its timeout runs out.

The smallest fix is to restore t_runningDispatcher after Release instead of before it, so both calls count as running on this dispatcher. I prefer this to a special check in the queue's destructor, because any item whose last reference ends up owning the dispatcher gets the same protection. Nesting still works because outer is saved and put back. The test makes a dispatcher that only the queue owns. It blocks one item on a gate and queues a second that records its thread. Then it opens the gate and expects that thread to be unregistered within half of kDestroyStopMs. That is well short of the time a self-wait would take.